The backtest's history and the standard times each decide for themselves which result won a race, by different rules. They can disagree on odd 着順 fields such as blanks or trailing spaces. I want one rule for a winner, a 着順 of 1 with dead heats counted, so both always pick the same winners.

Today the history file keeps its own IsWinner in an anonymous namespace. It takes int(Val(r.finish)) == 1 and also requires some non-space character. KijunBuilder::add uses a different test, Digits(r.finish) == 1. How Val treats a field like "1 " is probably looser than a strict digit check, so the two paths can disagree. The store's forEachWinnerLine is only a wider SQL cut, so its comment should say the real decision is made later by the shared rule. Rather than pick one of the two local checks and copy it, I'll put a single IsWinner next to the record readers in the jrdb parse code. Both callers already work with jrdb::Result. The parse code then uses the shared AllDigits instead of its private Digits helper.

The rule strips leading spaces, then requires the rest to be all digits with a value of 1. So "01", " 1" and "1" are winners, while "10", "00", "  ", "1 " and "" are not. A tie still counts because each tied horse carries 1. The history drops its local helper and calls jrdb::IsWinner, and the header order is tidied. A table test should pin exactly those cases.